The statement class can only give an account's balance at the start of a day, meaning the day before the given date. Callers that need the balance at the close of a particular day, with that day's entries included, have no direct way to get it. They add a day themselves or redo the sum. Provide that end-of-day balance alongside the existing one.

Today GetSaldoConta takes the month of iDataIni and asks GetSaldoMaisAtual for that month's opening balance, or the latest earlier month that has one. It then sums the entries BuscaConciliacaoEx returns from that month's first day up to SomaDias(iDataIni, -1). This is done per branch from FiliaisPesquisadas, and both the month and the end bound come from iDataIni, so the start date and end bound are tied together. Calling it with the next day would get the end of day iData. But on the last day of a month that would switch to the next month's opening balance, which is a different source. I would rather keep the month fixed to the day's own month.

So I am pulling the body out into a private SaldoContaAte that takes the month and the last day to include as separate arguments. GetSaldoConta passes MesAnoDaData(iDataIni) and the day before. The new GetSaldoContaFimDoDia passes MesAnoDaData(iData) and iData itself. The null-pointer check and the per-branch loop move along unchanged. Tests should pin down three things. First, the end-of-day balance for a day equals the start-of-day balance plus that day's entries. Second, GetSaldoConta's results are unchanged. Third, a last day of month behaves correctly, including when it has no opening-balance record.